The simulated game host can't yet exercise what an overlay library has to cope with. Its swap chain only ever uses 8-bit RGBA back buffers, so HDR-style formats such as 16-bit float and 10:10:10:2 are never tested. Its screenshot action captures the window from the screen instead of the frame actually presented, so whatever a present hook draws may not be captured reliably. The game also draws only maps, with no 3D world behind them. I want `--swapchain-format rgba8|rgba16f|rgb10a2`, screenshots taken from the presented buffer, and a 3D world view under the maps.

Right now the swap chain header fixes the back-buffer format with the constant `kFormat = DXGI_FORMAT_R8G8B8A8_UNORM`, and `Create` puts it straight into the swap-chain description. `RenderAndPresent` takes an optional path and reads the back buffer back before the present, so it saves the game's own drawing. The read-back helper, `RecordReadback`, records a copy into a footprint and the caller handles the bytes. It assumes four 8-bit channels throughout. The host's screenshot action goes through `SaveClientScreenshot`, which copies the window's client area from the screen. That is indirect, and may not match what a present hook put into the buffer.

The format has to become per-instance state. I'll give `Create` a format parameter that defaults to RGBA8, so existing callers keep their behaviour. I'll store it in `format_` and expose it through `Format()`. Outside the swap chain, a free function `ParseSwapchainFormat` maps the names rgba8, rgba16f and rgb10a2 to DXGI formats and returns false for anything else. The command line and a scenario action can then share the same vocabulary, and `Host` carries the chosen `swapchainFormat`. An unknown name on the command line should fall through to the usage message, the same way other bad options do.

For reading back, I'm replacing the record-only helper with `ReadBack(buffer, Picture&)`. It copies a buffer that is in the present state, waits for the GPU, and decodes every pixel to floats. A `Picture` holding width, height and a float RGBA vector keeps the decoding in one place across all three formats. Rows still have to respect the footprint's row pitch. Bytes per pixel is 8 for half-float and 4 for the others. Half floats need their own conversion, including denormals, infinities and NaN. For 10:10:10:2, the channels divide by 1023 and alpha by 3. `Picture::SavePng` clamps to [0, 1] and maps non-finite values to 0 before writing 8-bit PNG. This is lossy for HDR content, but it's enough to see what was drawn.

Then `RenderAndPresent` gets an optional `Picture* presented`. When it is set, the buffer that was just presented is read back after the present call, so anything a hook drew at present time is included. The old pre-present path argument stays as it is. The screenshot action calls `SavePresentedScreenshot`, which renders one more frame into a picture and saves it. If there is no swap chain, it falls back to the screen copy. I'm choosing this over grabbing the next back buffer with a bare copy, because the flip model rotates buffers. Reading the one index we just presented, before anything renders over it, is the simplest reliable option.

Along with the format work, a `WorldView` member draws a 3D world of ground and roads before the maps. It is created in `Create` and reset in the destructor before the targets are released. Its pipeline probably has to match `format_`, and I should check that both it and `GameDraw` build their render-target formats from the swap chain instead of assuming RGBA8.

Tests should pin down the following. Each format name parses, and a bad one is rejected. Half-float decoding is right for the zero, denormal, one and infinity bit patterns. A 10:10:10:2 all-ones pixel decodes to 1.0. A presented-frame screenshot shows overlay pixels that a pre-present read-back does not. Sizes that don't match make `SavePng` fail.